Today the three 32-bit colour encodings (the program's 0x00BBGGRR colour, the packed HSL value, and the 0x00RRGGBB page-order value) are all plain aliases of the same unsigned integer. So a packed HSL value can be handed to a function expecting an RGB colour, or a page-order value passed where a program colour belongs, and it compiles silently and produces wrong colours. Each encoding should be a distinct type, so that mixing one up with another is a compile error rather than a quiet bug. The bit layouts and the results of the conversions must stay exactly as they are.

Right now TColor, PackedHsl and HtmlColor are all aliases of std::uint32_t. HslToRgb takes a PackedHsl, RgbToHsl takes a TColor, ColorToHtml returns an HtmlColor, and HtmlHex takes a TColor. None of those distinctions mean anything to the compiler. Nothing stops a caller from writing HslToRgb(someColor) or feeding ColorToHtml's result back into a TColor slot, and the docs on each alias are the only guard.

I'll turn PackedHsl and HtmlColor into scoped enums with std::uint32_t as the underlying type and no enumerators. That costs nothing at runtime and stays constexpr. It removes implicit conversion both ways, and brace-initialisation like PackedHsl{value} still works for building one from bits. I'd rather do this than write wrapper structs with accessors, which add more surface for little gain. I'm leaving TColor as the plain alias. It is the representation the rest of the program uses everywhere, and once the other two are distinct, it is already kept apart from them. The accessors HueOf, SaturationOf and LightnessOf need a static_cast to std::uint32_t before shifting and masking. MakeHsl builds the value in std::uint32_t and wraps it at the end. ColorToHtml wraps its swizzled result. HtmlHex casts the HtmlColor back to std::uint32_t, because the hex loop shifts the value in place.

Callers of these functions elsewhere in the project may rely on the old interchangeability, for example by comparing a packed HSL against an integer or or-ing bits into it. Each such place needs an explicit cast or brace construction. The compiler will find them all. In the tests, comparisons against literals become comparisons against PackedHsl{...} or HtmlColor{...}. The check that bits above the hue field are ignored now has to unwrap MakeHsl's result, or in the high bits, and re-wrap it. QCOMPARE on an enum class probably still works for equality, but failure output may be less readable. That is acceptable.

Tests should pin down the new guarantee itself with static_asserts. HslToRgb must not be invocable with a TColor, RgbToHsl must not be invocable with a PackedHsl, and HtmlHex must not be invocable with an HtmlColor. Neither PackedHsl nor HtmlColor may convert to TColor. The existing value tests stay in place to confirm that the bit layouts are unchanged, including hue 300 needing bit 24 and 0x12345678 mapping to 0x785634.